The month report and the past months' list both show wrong or incomplete lines in two cases. First, each income line in the month report should carry the person's staff number from his taxpayer record that is valid for that income month. It must not come from a record that has ended, from one superseded by a correction, or from another person who has the same number under a different document type. Second, a self-check of an earlier month filed with a later declaration shows no tax once it is sent. It should show the tax of its rows until the deduction feedback brings the bureau's figures.

The month report test today only checks that a person with two non-wage incomes gets one line per item, keyed by item name and tax. Nothing checks who the line belongs to in terms of staff number. The report query probably either leaves GH out or joins the taxpayer table, nsrjcxxzb, on the number alone. A loose join like that picks whichever version comes first. Taxpayer rows are versioned with sdyf and bdyf, so one person can hold several rows. I want GH to come from the single row whose document type and number match the income row and whose validity covers the income month.

To pin this down I give the income rows a zzlx of "1" and seed four taxpayer rows with the same number. A6 ended in April, so it is out of range for May. A7 runs from May to 999999, which is the open end. A9 starts in May but has bdyf "000000", which I read as a version superseded in a correction. B1 is another person's row under document type "2". Only A7 should survive, and both lines must read "A7". I clear nsrjcxxzb before inserting, because wipe() probably leaves that table alone and stale rows would blur the test. The sorted comparison keeps the test independent of row order.

The second need concerns the past months' list. A self-check of March filed with May's declaration should show up under March, typed as 自查. Its wage rows are the ones written with ffyf 202603, zcyf 202605 and the trailing flag of 2. While the declaration is sent but no deduction feedback exists, it should show the rows' own tax, 7.00, with 0.00 paid and the status 已申报未反馈. This matches how a plain declared month already behaves in the neighbouring test. Once fkb holds feedback for W5 and the month row carries the bureau's figures of 8 and 6, those replace the row tax. If the self-check was never sent, there is no status and both figures are 0.00, because an unsent self-check has nothing to claim yet.

The awkward case is March having its own declaration W3, with feedback of 100 and 100, next to the self-check. Then the list shows a single March row typed 正常. Its status stays 扣款成功 from the own declaration. Its tax is 107.00, adding the self-check's unfed 7 to the own 100, and paid stays 100.00. March's own wage row of 90 must not leak into the figure, since the feedback already replaced it. So the model has to merge self-check amounts into an existing month rather than list them separately. It also has to decide per declaration whether feedback exists instead of per month.

I would not key the fallback on the month's status alone. The own-declaration case shows that one month can mix a fed declaration with an unfed self-check. The decision therefore has to follow the declaration, probably through wysbh in fkb for the matching ffyf. I could instead require the self-check's month row to carry figures directly, but the unfed case deliberately stores "0" there. Trusting the month row would show 0.00, which is exactly the current gap.

The test runs the four cases in one loop with SCOPED_TRACE, finding March by indexOf on "2026年03月" and comparing the tail after the type column. The production side, which is probably the model's past-months builder and its report query, needs the matching changes. Among includes, the test file gains only the tuple include for the seeding loop.